A changed deploy writes its state before the uploads start, and right now that state drops every file the deploy is about to replace. If the deploy is cut short and the user then deletes one of those files locally, the next deploy with deletes leaves the file on the server, because the state no longer remembers it. The files being replaced should still be remembered, and should still be sent again after an interruption.

Right now DeployStateBeforeUploads copies the last state and erases every path in plan.uploads. That part is intended: if the deploy stops partway through, the next one cannot trust an old hash for a file that may be half replaced, so it sends the file again. The cost is that those paths drop out of the state completely. PlanChangedDeploy seems to decide what to delete from what the state lists, so a file that was about to be replaced and is then removed locally is probably never deleted. My fix is to keep the entry and set its sha256 to sixty-four '0' characters. No real SHA-256 produces that value, so the size-then-hash check always sees the file as changed and uploads it again, and the entry still counts when deletes are planned. I also considered keeping a separate list of pending paths, but that would add a field to the serialized state, and the placeholder hash needs no format change.

The header comment and the test need updating to match. The test should round-trip the state through serialize and parse, so the placeholder is known to survive the file format. It should then check that all four entries remain. A local copy with the same size and a real hash must still be planned as an upload. And with nothing local and the file present remotely, a deploy with deletes must delete it.